Pin names are being altered when a pin is created or renamed: whatever `Cut` does to a string is applied to the name, so the stored name can differ from what the user or the design provided. Pin names should be stored exactly as given, so that lookups, reports and round-trips match the original design names.

Both `TPin` constructors pass the incoming name through `Cut` before storing it in `m_Name`. `SetName` does the same, comparing the cut string against `m_Name` and assigning it when they differ. So every path that sets a name runs it through `Cut`. The location is also cut, and I keep that as it is, since locations are a separate concern. The name needs to reach `m_Name` unmodified, because callers that later compare or look up by the original name probably fail to match a modified copy.

I drop `Cut` from the name in both initializer lists and in `SetName`. `SetName` keeps its check-before-assign and now compares the raw name. I don't move the trimming to call sites. Callers that relied on names being cut, such as parsers that feed padded strings, still need a look. A test should create a pin whose name contains whatever `Cut` would strip, and then rename it. It should check that the name is kept exactly in both cases, and that the location is still cut.